Retry-After parsing works only in whole seconds. It takes "now" in seconds and returns the wait in seconds. When the header carries an HTTP date, the fraction of a second that has already passed when the response arrives is dropped. The wait can then come out almost a full second longer than the server meant.

The parser should take the current time in milliseconds and return the wait in milliseconds. A date should be measured against the exact moment. A delay in seconds should still mean that many whole seconds, counted from when the answer came.

The fuzz harness and the tests need to follow the new units.

Today ParseRetryAfter and FindRetryAfter take `now` as seconds since 1970. A delay-seconds value comes back from DelaySeconds unchanged. A date comes back as SecondsSinceEpoch(date) minus now, clamped at zero. Because `now` is truncated to a second before the call, a date that falls 250 ms after the current moment looks like a full second away. The problem is the unit, not the arithmetic. The millisecond part of the clock is gone before the parser ever sees it.

I'll change the parameter to nowMs and the return value to milliseconds. Adding a second, separate milliseconds argument would be awkward for every caller. The digits path stays the same, with its result multiplied by 1000. That keeps the saturation check inside DelaySeconds in seconds, so a saturated delay becomes kRetryAfterSaturation * 1000.

The date parsers still need `now` in whole seconds. Rfc850Date uses it to pick the century of a two-digit year, so I derive now as nowMs / 1000 for that step only. The subtraction is then SecondsSinceEpoch(date) * 1000 - nowMs, clamped at zero. A date at or before the current millisecond gives zero, as it does now. FindRetryAfter only passes nowMs through.

The fuzz reference has to mirror all of this. Its Reference function takes nowMs, derives seconds for DateFields, and multiplies the digit results and the saturation by 1000. The upper-bound check becomes kRetryAfterSaturation * 1000.

The fuzz input grows from four header bytes to six. The extra two form a little-endian milliseconds value taken modulo 1000, so sub-second offsets get exercised. The header comment must describe the new layout.

For the unit tests, the existing Wait helper can pass now * 1000. It should assert that the result is a whole multiple of 1000 and then divide back, so the existing seconds-based tables keep working. The header-block test divides FindRetryAfter's result by 1000. Its absent sentinel needs to be scaled so that it still divides back to kAbsent.

A new test should pin the sub-second behaviour. The example date with now set 1250 ms before it should give 1250. The delay "2" at that same moment should give exactly 2000, because the delay counts from when the answer came, not from a second boundary.

Callers outside these files that pass seconds or read the result as seconds will probably also need updating. The unchanged std::int64_t signatures won't catch a mismatch at compile time, so I need to search for every call site.